The Talvo unit's USB vendor and product IDs (1240 and 223) are typed as bare literals in several places: the demo launcher, the command-line help text, and the tests. They should be defined once, so every part of the project agrees on which device it is looking for.

Today the demo's main starts a SimulatedUnit and registers its pseudo-terminal with PortEnumerator::addExtraPort, building the port via portForDevice(unit.portPath(), 1240, 223). The same two numbers also live in the command-line tool's help text and in local VENDOR/PRODUCT constants in the tests. If one copy changes and the others do not, the demo advertises a port that the updater's search filter no longer matches, and nothing reports the mismatch. A shared unitidentifiers.h with UnitIdentifiers::VENDOR and PRODUCT is a natural home, and the CLI's help can substitute them with arg().

In this file I include that header and pass the two constants to portForDevice in place of the literals. I also wrap the long fprintf and addExtraPort calls. The tests probably get a unitsupport helper that wraps addUnitPort and exposes UNIT_VENDOR_ID/UNIT_PRODUCT_ID. Whether those derive from UnitIdentifiers still needs a look. A test should pin that the port the demo registers is found by a search using the shared IDs.